A print run that fails today can only pop up a message box, so a caller cannot learn whether it succeeded or why it failed, for example which PDF file could not be written and the system's cause. Callers need Quit to report success, a readable last error, and a way to receive failures in place of the boxes.

Right now several of the run's pieces hold the TPlatform and call ShowMessage directly. The layout gets the platform, the pages are built with &platform_, and the player gets it too. Quit's Guarded helper catches std::exception, throws away e.what(), and shows only the step's fixed text. Nothing keeps a record of what went wrong, and Quit returns void. To collect failures I need one place that every report passes through. That means a failure route owned by TKpPrintRun, built from the platform, and handed to Layout, TKpPages and TKpPlayer in place of the raw platform.

The route has to be declared before Pages, so it is constructed before them and destroyed after them. Pages and the layout may report failures while they are torn down. The route holds the last error, and Start clears it after any earlier open run has been aborted. It either shows a box or calls a handler set by the caller. Guarded should pass e.what() along as the cause. Quit returns true only when no error was recorded. It returns false when no run was open, or when it is re-entered from inside Quit.

Tests should check that a failing PDF write makes Quit return false and that LastError names both the file and the cause. A handler should get the message and no box should be shown. Start should reset LastError. The direct-canvas path should return true when nothing failed. Other places that call ShowMessage probably need a look too.